A single texture can't be exported as a PNG. Only the bulk unpack writes PNGs. The export dialog and the CLI `export … --as png` offer only PVR, XVR, GVR, BMP and DDS, and `--as png` is rejected outright.

I want PNG as a sixth export kind, in the dialog and on the command line. It should write the texture at its true width and height, including non-square ones. Channels should be stretched to the full range, the same way the unpack does it, so opaque stays opaque and white stays white in an image editor. Sizes a PNG can't hold should be refused with a clear error.

Today `ExportKindOf` accepts filter indices 1 to 5 and `ExportBytes` has no PNG branch. The only code that turns a texture into RGBA for a PNG is `TextureImage` and the `RequirePngSize` check, which live in the pack/unpack source. `RequirePngSize` sits in an anonymous namespace and takes a `TImage_Entry`. Export can't reach any of this without pulling in the pack machinery. The size check and the stretching by stored bit depth (`StretchPixel` with `DecodedTexelDepths`) are exactly what a single-image PNG needs, so I don't want a second copy.

I'll move the PNG-from-texture logic into its own small module that both the pack and export include. `RequirePngSize` will take the store and an index. `TextureImage` will be split so the part that reads the already-decoded canvas stands alone. `ExportBytes` takes a const store and is called after the image has been selected, so it can't run selection again. A `CanvasImage(store, index)` that insists `store.currentImage == index` (otherwise an `Error(Usage)`) fits that path. `TextureImage` keeps its contract: it checks the size before decoding, then selects the image, then converts. `UnpackTextures` still checks every size up front, now through the store-based overload.

Then the export kind itself. `ExportKindOf` widens to 6, `ExportExtension` gets ".png", and `ExportBytes` writes `WritePng(CanvasImage(...))`. Unlike DDS or re-encoding, PNG has no squareness rule, so a 4 x 8 image must go through. An oversized one, like 4096 x 4, must fail as `OverCapacity` rather than `Unsupported` or `Corrupt`. The stretching applies only to what goes into the PNG. The canvas, the preview and the other kinds keep the decoder's values. Index 6 now names a kind, so the "index that names no kind" case moves to 7. The CLI test that used "png" as an unknown kind needs another unknown name, such as "jpg". The dialog's filter list probably needs a PNG entry too, so I'll check where it is built.

The tests should pin these down:
- A 4 x 2 ARGB4444 texture exported with filter 6 under a ".bmp" name lands as "rect.png".
- It reads back as 4 x 2 with 32 bytes of pixels.
- The first two pixels come out as full-range bytes: opaque blue is 00 00 FF FF, and alpha 1 / red 2 / green 3 / blue 4 becomes 22 33 44 11.
- The canvas pixel still holds 240 where the 4-bit value was 15.
- The refusal table gains the 4096 x 4 row expecting `OverCapacity`.
- On the CLI, `--as png` on the 4 x 8 image succeeds and the file reads back as 4 x 8.